Once the tool is installed in the usual layout (program in bin/, data in share/zr48/), the `version` command no longer finds the default firmware file. It still looks for Firmware/ZR48.BIN next to the executable, where an installed copy never puts it, so it reports no file and can't say whether an update is recommended. The default firmware should be looked up in the installed data folder. When it is missing, the message should name the full path that was tried. The command's help text should describe where the default comes from.

Today `runVersion` with no argument calls `firmware.FormCreate(executableDir())`. `executableDir` reads the /proc/self/exe symlink and returns its parent folder, or empty text on error, so the default file is only found when Firmware/ZR48.BIN sits beside the binary. That holds in a build tree but not after installation. There the binary goes to bin/ and the firmware to share/zr48/. The fallback message is also hard-coded to "none (no Firmware/ZR48.BIN beside the program)", which would be wrong as soon as the lookup moves.

I will stop resolving the folder locally and ask a shared helper for it. A `dataDir()` in base/DataDir.h can map bin/ to share/zr48/ beside it. The GUI will probably need the same location for its own installed assets, since it now sets a desktop file name and a themed icon for an installed desktop entry, so one helper beats a second /proc trick in this file. `executableDir` then has no callers and goes away. An explicit FILE argument still goes through `fullPath` and `EditFileNameChange` as before.

The "none" message is built from `toUtf8(dataDir())` followed by `Firmware::kDefaultFile`, so it names the exact path that was tried. I need to check that `dataDir()` returns text ending in a separator and that `kDefaultFile` holds the relative name FormCreate really appends. Otherwise the message shows a glued or wrong path. I also need to decide what `dataDir()` returns when the executable's path can't be read. The old code passed empty text, and that case should still end in the "none" message rather than a failure. The long help text is reworded to name the data folder. A test should pin down that, with the program in bin/ and the file under share/zr48/Firmware/, the file is found. It should also check that when the file is absent, the printed path matches the one the lookup tried.